Every line the console prints is also appended to "!console.txt", and today each line reopens and closes that file. When a lot is printed, that cost is far larger than the print itself. Printing should stay cheap. Each line must still reach the file as soon as it is printed, in the current start directory, and rotation and backup must keep working.

Right now WriteLogLine, and the replay of held lines in BeginLogFile, both go through ErrorLog(text, "!console.txt"). That opens the file, appends, and closes it on every call, and the open is the expensive part. I'll have EConsole hold a FILE* open for appending, write the text capped at 256 characters like ErrorLog does, add a newline, and fflush after each line so the file stays current. Buffering without the flush would be cheaper, but a crash would then lose the lines from just before it.

Keeping the file open means it can go stale. If BeginLogFile or EndLogFile rotate or delete the file, I have to close the handle under m_PrintMutex first. BeginLogFile currently takes that lock only after the delete, so the lock needs to move to the top. If something else deletes the file, or the start directory changes, each write should notice and reopen. That needs an os helper that calls fstat and checks the link count. I also remember the directory the file was opened in. The destructor closes the file.

The header needs cstdio. A benchmark comparing this path against the ErrorLog-style open per line will show the gain. Tests should check that lines appear right away, and that writing after a deletion or a directory change recreates the file.